Building the test suite produces "ambiguous else" / dangling-else warnings wherever a gtest assertion is the unbraced body of an `if`. The test code should compile cleanly, so these warnings stop hiding real ones and do not fail builds that treat warnings as errors.

In the shallow-water ring test, the check that the state is still in the standing row only runs during the camera phase. It is written as `if (c.cameraPhase) EXPECT_EQ(&DescWait, Row()) << ...;` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else so that the streamed message can follow them. An unbraced outer `if` around that expansion is what the compiler flags as a possible dangling else. The test's behavior is correct: the assertion runs only when `c.cameraPhase` is set. The form is the only problem.

The smallest fix is to put braces around that one assertion. Its condition, message and effect stay the same. Rewriting the check as an unconditional assertion would change what the test checks, and turning the warning off globally would hide real cases. The `for` loop body nearby that uses EXPECT_EQ does not have an outer `if`/`else` pairing, so I leave it alone. The same unbraced pattern appears in the Drago, DoorB and Treasure tests, and they get the same braces. I add no new test. A clean build with that warning enabled is the check that matters.